Printing a chart can drop the last sample. The page count treats the visual extent as half-open, [left, right). The rightmost position is real data that is drawn, though, so when the extent ends exactly on a page boundary that last sample has no page. A one-sample extent (left equal to right) counts as zero pages and prints nothing. Page counting should treat both ends of the extent as data. Every drawn position, including a single sample, must land on exactly one page, and the tests should describe that contract.

ChartPageCount takes the extent as the difference extentRight − extentLeft, computed in 64 bits. It returns 0 if that difference or the rectangle width is not positive. Otherwise it rounds the difference up to whole pages of the chart width. The header calls the range [extentLeft, extentRight). But the visual extent's right end is the last sample, and that sample gets drawn. Take an extent of exactly three page widths: it counts three pages, and the position at right falls at the left edge of a fourth page that never prints. With left == right it counts zero pages and the single sample vanishes. This is an off-by-one in how many positions the extent holds. The fix is to count right − left + 1 positions. That keeps the rounding, the 64-bit arithmetic and the Saturate call as they are. I prefer this to adding one to extentRight at every call site: the count is then correct wherever it is used, and the header comment can state the closed range once. The empty case becomes right < left, and the empty-rectangle check stays.

Edge cases follow directly. (100, 100) now gives one page, and (100, 99) gives zero. The widest extent, INT32_MIN to INT32_MAX, holds UINT32_MAX + 1 positions, so it needs (UINT32_MAX + w) / w pages. That is still fine in int64_t before saturation. ChartPageOffset is unaffected: page k still starts where page k−1 ended. Callers that passed a half-open right edge would now get one extra position. Probably none do, but the callers still need a look to confirm they pass the last drawn position.

For the tests, ExpectCoverage should check the closed range. After the last page, next must be strictly greater than right, so the last position is shown. The last page must start at or before right, so it is not empty. Both checks move from half-open to closed bounds. The whole-page boundary cases shift by one: left + 3w − 1 fits in three pages, and left + 3w needs a fourth. Coverage should be run on both of those extents at every speed and resolution. The empty-extent test should pin the one-sample page, the zero pages for right < left, and the new page count for the full 32-bit extent.

The comments in the test about coverage and whole pages need rewording to match. The header comment should say both ends are data.